Each table cell carries a display text that is rebuilt at every drawing and never saved. Because it sits inside the cell, merely drawing or evaluating a table rewrites the cells, and comparing cells needs a separate "everything but the display text" check. What cells show should be kept apart from the cells themselves, so that drawing leaves the table untouched and two cells compare equal whenever their saved properties match.

Right now, when a macro expansion needs a value, this class checks displayStale_. If it is set, the class calls FillDisplayTexts(table_, env_), which writes each cell's displayText back into table_. Then EvaluateFormulaText reads cells through the table alone. The render command relies on the same mutation and reads table.cell(c, r).displayText. Since the shown text lives inside TableCell, TableCell has to provide sameFormat so that comparisons can skip it. I plan to make drawing return a separate DisplayTexts value, produced by DrawDisplayTexts, and to drop displayText from TableCell. TableCell then gets a defaulted operator==. The alternative of keeping the field and remembering to skip it is exactly what makes sameFormat necessary.

In this class I keep the result in a member, shown_, and redraw it only while displayStale_ is set. That way the caching works the same as before. EvaluateFormulaText has to take shown_ so it can read what cells without a formula show. Its signature changes, and every other caller needs updating too. The same goes for every user of sameFormat and displayText, which probably includes the table writers. Tests should check that drawing leaves the table equal to its earlier state, that render output is the same as before, and that a cell read inside a macro matches the drawn text.